Today the list of messages deleted locally, whose server copy may still be delivered, is kept once for the whole store and is keyed by the IMAP folder name. Renaming a folder loses track of its entries. Deleting a folder leaves its entries behind. A UID is also trusted without knowing which UIDVALIDITY it belongs to. Each folder should carry its own list, and stores from older versions should still work after upgrading.

Right now PR_IMAPSTORE_DELETED_AHEAD is a store property. Each line is "<uid or 0> <entry ID hex> <IMAP folder name>", and the DeletedAhead entries hold the folder name as a string. Because the key is a name, a rename breaks the link between the list and its folder. Deleting the folder does not remove its lines. A UID stored without its UIDVALIDITY could also match the wrong copy once the folder's validity changes. I'll reuse the same property tag but set it on the folder instead. Each line becomes "<uid or 0> <entry ID hex> [UIDVALIDITY]", and the validity is left off while it is unknown. A rename then carries the list with the folder, and deleting the folder removes it.

Older stores still hold the single store-wide list. The parser has to tell the two forms apart. On first use it moves each old line to the folder that the line names. The header comment on the constant needs to describe both forms. NoteDeletedAhead, DeletionQueued and WasDeletedAhead will take an IMAPIFolder* in place of a name. Tests should check the folder's own property and check that deletions are not delivered again across a restart.